When the terminal running evc or revc is closed, the encoder gets SIGHUP and dies without finishing its output, so nothing usable is left. A hangup should behave like Ctrl-C or SIGTERM: stop early, keep a playable file of what has been encoded, and exit with the usual signal-based code.

Right now InstallSignalHandlers routes SIGTERM and SIGINT through one sigaction handler, which probably records the signal in g_stop_signal. The Transcoder polls that value and ends the run early, closing out a playable file. SIGPIPE is set to be ignored so a reader that goes away cannot kill the encoder. SIGHUP is not caught at all, so its default action kills the process in the middle of a write. The fix is to register the same action for SIGHUP as well. Ignoring it like SIGPIPE would be wrong, because a user who closes the terminal wants the encoder to stop, not keep running with no terminal. StopExitCode already returns 128 plus the stored signal number, so a hangup exits with 128 plus SIGHUP's number without further changes. I'll also lay StopExitCode out over several lines.

The comment on the Transcoder constructor, which lists the signals that stop a run, needs SIGHUP added to it. For tests, I'll add a SIGHUP case to the parameterised Stopping suite, sent while the video encoder is busy. It should pin down that the run ends early, that the file it leaves plays, and that the exit code is correct. A separate test should cover an encoder killed outright. It cannot clean up, so it must leave no partial file behind.